After the database server restarts, the service's first read on a connection whose session the server ended fails with 503, even though the database is reachable again. Reads should survive a server restart transparently, so clients and readiness tests see the data straight away instead of having to retry.

Today PostgresArchive::rows checks session(), runs m_db.exec once, and returns nullopt if the result isn't ok. A session the server has ended is invisible until the next query touches it. So the first read after a restart fails, the caller answers 503, and only a later call gets through on a fresh session. The readinessFollowsTheDatabase test allows for this by polling the messages endpoint with QTRY_COMPARE_WITH_TIMEOUT until the posted id shows up. I would rather fix the behaviour than keep tolerating it in the test.

In rows, when the result reports lost() and m_db.reconnect() succeeds, I repeat the exec once. A read has no side effects, so repeating it is harmless. Retrying once avoids looping against a server that is really down, and it stays within the same deadline. I am deliberately not doing this for writes, because a lost write may already have been applied. I should still check that reconnect respects the deadline. Then the test can use a plain QCOMPARE to pin down that the very first read after the restart returns the new id.